The table-driven tests declare their Case structs inconsistently: some put one field per line, others cram everything onto a single overlong line. They should share one compact, readable layout. In the join rollback test, the check that leftover files are kept or deleted also lists each split by a fixed index. It should cover however many splits the file has, so the test stays correct if that count changes.

In the restore test that never replaces a destination file unasked, the Case struct lists what, before, disks, shellYes, ownAnswer, name, bytes, shellQuestions, kept and row on nine lines, with name and bytes sharing one. The comment above it already explains each field, so the vertical layout only pushes the case table down. I'll pack the same fields, in the same order and with the same types, onto two lines, matching what I'm doing in the other test files. Aggregate initialization depends only on field order, so the existing case rows need no edits. I'll leave any line breaks I'd otherwise want for comments, since the comment block stays where it is.

In JoinMainFile's rollback test, after the later whole join, the loop checks that splits[0] through splits[3], batch and check exist exactly when del is false. Hardcoding four indices ties the test to the split count. It would silently skip a fifth split, and index out of range if there were fewer. I'll check batch and check in one loop and iterate b.file.splits directly in a second. Each keeps streaming the name, so a failure still says which file was wrong. The expectations stay Exists(kept) == !del, the joined target still equals file.bytes, and the record still counts as joined with a fileCount of 1. The test should still pin down exactly that: every split plus the batch and check file are removed when deleting and kept otherwise.